The tests' shell harness cannot check everything it needs to about Vireon's windows. It has no way to send the main window or the help window the close request that the close box, the system menu or Alt+F4 would send. It cannot tell whether the main window is currently enabled, for example while a modal help window is open. It also cannot see what the help window shows. The harness needs all three so tests can cover closing and the help text from outside the program.

Today the reporter takes no arguments. It finds the main window by class "VireonMainWindow" and title "Vireon" and prints texts, positions, counts and the focused control's id. It uses only queries that Windows carries across processes. Key presses from the harness cannot produce a close request, because without a window manager there is no close box or Alt+F4 handling to turn them into WM_CLOSE. I add a `close TITLE` mode. It finds the window by title alone, so it works for the help window as well as the main one, and posts WM_CLOSE to it. It exits 0 only when the window exists and the post succeeds, and 1 otherwise. Posting is the right choice over sending, because the reporter should not block on the target's message loop.

In the normal report I add an "enabled" line from IsWindowEnabled on the main window. This lets a test check that a modal help window disables its owner. If a "VireonHelpWindow" titled "Vireon Help" exists, I read its first child's text with WM_GETTEXT into a 2048-byte buffer, since that text crosses processes. I print its character and line counts rather than the raw text, which keeps the output line-oriented. The edit box hands out each break as CR LF, so I skip LFs when counting characters and count CRs as extra lines, starting from one. Text longer than the buffer would be cut off, which is probably fine for short help.

Tests should check that close on an unknown title fails, that "enabled" changes while help is open, and that the help counts match the expected text.